The Gantt grid has no way to see how tasks depend on one another or which tasks actually decide when the plan finishes. Hovering over a task's bar should show a tooltip with the task's name, its start and end dates in the user's short date format, and its length in working days. The tooltip should also say whether the task is on the critical path or how many working days of slack it has, and list its links, for example "After: 'Design' FS+2" and "Before: 'Ship' SS". Separately, View should offer Critical Path, which highlights in red the bars of the tasks with no slack.

This part of the planner schedule code already builds a schedule from the planner model with ScheduleOf. StoreMoves uses that schedule to shift successors and save them, and MovedText turns the count into a status message. Nothing yet turns the schedule's slack or links into something the user can see. The main window now wires a tooltip callback on the task grid and a checkable Critical Path menu item. The model gains IsShownCritical, which looks task ids up as strings in a set. So this code needs two entry points: the set of critical ids, and the tooltip text for a single task.

For CriticalTasks, I build the schedule, ask it for Slack(), and collect the ids of the tasks whose Critical() is true. I store them with std::to_string so they match the "id" attribute strings the model compares against. The header promises an empty set when the links contain a cycle. I am relying on Slack() to return no critical tasks in that case, which I should confirm rather than assume.

TaskSummary returns an empty string for a null task, because the grid may call it over empty space. Otherwise it builds the text in this order: the name, the start and end dates formatted with RegionalSettings().ShortDateFormat, and the length from schedule.Length with "1 working day" versus "N working days". Then comes a line that says either "On the critical path" or "Slack: N" with the same singular and plural rule. After that, one line per link: "After:" where this task is the successor and "Before:" where it is the predecessor. The other task's name goes in quotes, or "?" if that node cannot be found. The link type comes from LinkTypeText, with the lag appended as "+N" when it is positive and as its own signed number when it is negative, so a zero lag shows the type alone.

Building the schedule on every hover repeats some work. I accept that cost rather than caching, because the schedule changes with every edit and undo. A test should check the tooltip for a linked pair, and it should check that the critical bars turn red once the menu item is toggled, as the grid test for Alt+drag does.